This test file no longer builds cleanly with GCC 12. Its node-writing helper builds keys of the form "n" plus a number with string concatenation, and once inlined this trips a known false-positive -Wrestrict warning. The OXNMessage types it relies on also need to be reachable without the engine header that other files are dropping. It should compile without warnings.

Right now WriteNode hands packet.BeginNode the expression "n" + std::to_string(n). GCC 12 inlines the insert behind operator+ and then raises -Wrestrict on it. That warning is a known false positive: the code itself is correct. I'd rather not turn the diagnostic off with a pragma or a build flag, because that hides real cases too. The cheaper fix is to build the key by appending: start a std::string holding "n", append std::to_string(n) with +=, and pass that to BeginNode. The key comes out the same, so the node names the workload produces do not change. I'll leave a short comment explaining why, so nobody reverts it to the one-liner.

Elsewhere, headers are being split and include lists trimmed, with engine/Engine.h and engine/DataPacket.h dropped in some places. So this file should include engine/OXNMessage.h directly rather than count on getting it through another header. After that, a GCC 12 build of the tests has to come out warning-free. The existing assertions on the written nodes stay as they are.